The page file is written and read through whatever stands at its name. In a folder that other users can write, another user can leave a symbolic link there, and the program then sends the page onto a file of the user's choosing, such as private notes. The same applies to a file that another user owns, and the page view reads such files too. The program should refuse both: it should follow a link only if the user owns it, and never write or show another user's file. A clear error should name the file.

Right now `pagefile::replaceFile` opens the page with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only then uses fstat to check what it got. That check keeps a FIFO from hanging the program and keeps devices working as before. But the open follows any symbolic link, whoever made it, and it accepts a regular file no matter who owns it. `readPageFile` behaves the same way with O_RDONLY. So a link that another user leaves as tester.html in a shared folder sends our page onto the file it points at. A file they own in that place gets written by us and then shown by the view.

I want the rule the kernel applies in sticky folders. A link in the page's place is followed only when its owner is the user. Whatever file is finally opened must also belong to the user, except that character and block devices can belong to root, since only root makes them. I will not add O_NOFOLLOW everywhere. That would break a link the user made on purpose, and the test should show that such a link is still followed and is still a link after the write. I also will not lstat first and open afterwards, because that leaves a gap in which the name can change. The plan is to open with O_NOFOLLOW first. If that fails with ELOOP, or EMLINK on FreeBSD, I lstat the name, check who owns the link, and only then open again without the flag. The ownership check itself runs on the descriptor through fstat. Because the write open never truncates, a rejected file keeps its bytes.

The error has to be readable. When the link or the file belongs to someone else, the write should fail with "Cannot create file "<path>". tester.html belongs to another user". The name in that message goes through `systemPathText`, so a file name that is not UTF-8 still prints. The UI test expects the same text with a final full stop, which the error box probably adds; I should confirm that.

Edge cases for reading: a missing file, a directory, a FIFO that would wait for a writer, and a link to /dev/zero. In each of these the view should get nothing rather than hang or read forever. A link the user owns, pointing at a file the user owns, should still be read. Devices are allowed for the write but not for the view's read, and the existing DevicesAreWrittenAsBefore test has to keep passing.

Tests that involve another user need root, because only root can chown or lchown to another uid. I will use uid 65534 and a skip macro that checks geteuid. Several cases need coverage. A link owned by someone else to a notes file that only its owner can read and write must be refused with the exact message, and the notes must stay unchanged. After that, a link of the user's own to the same file must be followed and must remain a symlink. A file owned by someone else must not be written, whether it sits at the name directly or is reached through the user's own link, and its bytes must stay "planted". On the read side, another user's file and another user's link to the user's own file must both give nullopt. The read test without another user can run unprivileged. It needs mkfifo, lchown and geteuid, so I should check that the test file's includes provide them.

The UI tests need matching cases too. At startup, a planted link has to produce the error box and leave only the conf window. A file that another user swaps in between the write and the view's read has to leave the view empty.